During play, pressing F1 or typing '?' does nothing. Elsewhere those keys bring up the keys page. In a level the player has to open the pause menu first and then ask for the page, and if they don't pause, the level keeps running. The wanted behaviour is that F1 or '?' during play pauses the level and shows the keys page over the pause menu straight away. Closing the page should leave the player in the pause menu, so the level does not run while they read.

In play_level's input loop, any event that is not a tap (INPUT_DOWN) or a key (INPUT_KEY) is skipped at the top. A typed '?' probably arrives as a text event, so it never reaches the menu check. The menu check itself only looks at Escape and 'P'. The pause lambda calls run_pause_menu_from(highlight), and that function already handles keys_page_asked while the menu is open. So the page is reachable today, but only from inside the menu.

Rather than calling the keys page directly from play_level and then pausing, I want to go through the pause menu with a flag so it shows the page first. This keeps one pause path: pause_requested gets cleared, forward_quit runs, and Resume/Restart/Quit are handled in one place. run_pause_menu_from gains a keys_first parameter that defaults to 0, so run_pause_menu and its other callers are unaffected. The early filter also has to let keys_page_asked events through. That check runs before the replay branch, but replay still ignores anything that is not a tap or Escape, so F1 during a replay keeps doing nothing. Inside the pause menu, a quit message received while the page is up is forwarded and then handled on the next loop. The pause_requested path passes 0.

The test should check both "key F1" and "text ?" in a level that is lost two seconds into play. It should confirm that the page's white letters are on screen while it is open, and that the level does not time out while under the page. It should also confirm that Escape then resumes play and R restarts it at the expected time.